Test after test inserts a row into Cabeceras with its own hand-written SQL, listing the same columns and literal values each time. Often it fetches the new id in a separate step. This makes the tests noisy and easy to get wrong, and every test has to change if the table changes. Tests should create a declaration header in one readable step that returns its id.

In this test, the open declaration for May 2008 is built with a raw INSERT into Cabeceras that lists agent, branch, regimen, year, month, rectification, state 2, origin M and three discarded rows. The test then calls idImportada() to get the id back. Other suites repeat the same pattern, some with base.ultimoId() or a SELECT of IdCabecera. I want one shared test helper, prueba::cabecera. It takes designated-initializer fields and returns the id, so the insert and the id lookup become a single step. A short overload that takes agent, branch, month and regimen covers the common defaults.

The fields set here have to match the old row exactly, including origen and descartados. Otherwise the check on what the failed run leaves behind would be testing different data. The id goes straight into the Retenciones insert, so the returned id must be the row just inserted. Files that don't already include filas_prueba.h will need that include.